When several large archives download ahead of the walk, each only begins unpacking once the walk reaches it, and all arriving unpacks share one thread that also does the digest and the writes. So a big archive that finished downloading long ago still has to be unpacked from the start, and the update stalls on it. Large archives should start unpacking as soon as their download starts, a few at a time, and each unpack should keep pace with its download. Also, downloads ahead that finish while the walk waits should free their place for the next ones promptly.

Today DownloadPending builds a TTransfersAhead over the pending items and a single TTaskPool arrivingUnpacks(1). Only when the walk reaches entry i and takes its transfer does it check size against UnpackArrivingFrom and, if large enough, construct a TUnpackArriving on that pool. A transfer that ran ahead has therefore been writing its partial file all along with nobody reading it, and the single shared thread unpacks, digests and writes all in one place. The overlap that unpacking while the archive arrives should give is mostly lost.

I want the unpack to begin the moment a large archive's transfer starts. So I give TTransfersAhead a callback with the index and the transfer. That callback parses the pending entry, applies the UnpackArrivingFrom threshold and stores a TUnpackArriving in a map keyed by index. Each unpack holds threads and buffers, so I cap those started this way at kArrivingAtOnce, four. The walk still starts its own entry's unpack when the map has no entry for i, even if the map is full, so the entry in hand is never left out. To keep each unpack from falling behind its download, TUnpackArriving gets its own pool of two threads, one unpacking into a TWriteBehind and one digesting and writing for it. The shared pool argument goes away. One larger common pool would be the alternative the old code suggests, but per-unpack threads tie their lifetime to the object, and the cap already bounds the total.

Lifetimes need care. The callback captures the map by reference, so the map must exist before the transfers engine is built. Yet on exit the unpacks must be destroyed before the transfers whose files they read. I declare transfers as a std::optional before the map and emplace it afterwards, so destruction runs in reverse and the map goes first. The destructor of TUnpackArriving cancels a transfer that has not ended and waits for it. That covers the path where a fetch fails and the loop breaks before reaching the erase. On normal progress I erase the walk's entry after Finish and Install, or after the failure is caught, so its threads and buffers go and its slot in the map frees up for the next large archive.

Transfers ahead that end while the walk is blocked should let further ones start. They probably only do so when the walk takes the next entry, so I call transfers->StartAhead() from two places. One is the progress callback of unpacks.WaitForRoom. The other is a new optional meanwhile argument to FollowTransfer, which waits with a timeout of kMeanwhileEvery, 100 ms, and calls meanwhile after each wait. With no meanwhile, FollowTransfer keeps the plain WaitForChange.

Edge cases include an entry that fails to parse and a size that is not a number; both are caught and fall back to unpacking from the whole file. A small entry simply returns without an unpack. When the walk's unpack did not succeed or Install fails, the existing unpacks.Start path is still taken.

Tests should check several things. A large archive that starts ahead begins unpacking before the walk reaches it, and no more than four such unpacks start from the callback. The walk's own entry gets an unpack even when four are already running. After a failed fetch, unpacks tear down before their transfers. With meanwhile given, FollowTransfer calls it at least every tenth of a second while waiting.